Export playback has data races between threads. The export step runs on the clock's thread while seeks, rewinds and resets run on the playback thread, and flushes can also come from the window's thread. Reader state, stamps and depths are touched from several threads with no synchronisation, and a flush can free the video record the step is still showing. This can lead to crashes or garbled timing. All cross-thread access needs to be made sound.

Right now the display thread exposes the export reader directly: RecordIndex and SetRecordIndex forward to m_reader, and Reader() returns a const reference to it. Nothing guards those calls. ExportStep reads Family, TimeMode, FrameInterval and RecordIndex from the reader. Meanwhile OnControl calls Rewind, SeekToEnd, SetRecordIndex and Reset on another thread. The plain int and TIME_STAMP members (m_audioTargetDepth, m_audioPrefeedDepth, m_previousStamp, m_lastStamp, m_renderWidth, m_renderHeight) are written by the step and by ResetPlayback with no ordering. The step also peeks the head video record, shows it, and only then pops it. A Flush in between frees the memory it is using.

I'll put every reader access under m_fileLock. Readers get a single snapshot call that copies the clip fields and the record index under the lock. I'll drop the raw Reader() reference and SetRecordIndex, since a reference escapes the lock; callers probably need a look. The members become atomics. TIME_STAMP needs alignas(8) so the atomic can be lock-free. Chained assignments like a = b = x still compile with atomics, since an atomic's assignment returns the value, but I'll split them. The frame queue gets one lock over its deques. The step takes ownership of the head record instead of peeking at it, so a flush can no longer free it mid-use. Tests should run a seek or flush concurrently with steps under a race detector, and check that the shown record index and stamps stay consistent.